In the tests, the search mode toggled by useLiteralPaths(true) is called "reference" in test names, variables, parameters and parameterised-test labels. The name suggests a trusted baseline, when really it is just the literal scan. The tests should consistently call it "literal", so the code, the comments and the test output all say what the mode is.

In WholeFrameSearchTest the engine that calls useLiteralPaths(true) is named reference, and its output is referenceResult. The test name says ReferenceAndFastSearchesSegmentAlike. Yet the comment just above it already calls this mode "the literal scan". The same mix shows up in the sibling test files: UniformMergeOrderTest labels its instantiations "Reference" and "Fast", and the helpers segment and smallestFlags take a bool named reference. It is the same mode every time. I'm renaming to "literal" everywhere and not to something else like "slow" or "baseline", because literal matches the setter's name and the existing comment.

This is purely a rename, and assertions and inputs stay identical. The test names change, for example to LiteralAndFastSearchesSegmentAlike, and the parameterised suffixes change too, so any test filters or CI references to the old "Reference" names probably need a look. No new test is needed. The existing comparisons of labelsOf and coloursOf between the two engines keep pinning down that both searches behave the same.